The comment above the id-batch filter in the Postgres backend's statement preparation reads as two separate, awkwardly stacked notes, with one sentence broken over lines and a second that floats apart from it. It should be tidied into one clear explanation of why ids travel this way. Behaviour stays the same.

Right now the comment before kIds is in two pieces. The first says a batch of ids goes as one parameter, 32 bytes per id, and is cut apart on the server. The second, on its own line, says "An array, so that the plan is an index scan whatever the batch's size." Read together they are choppy, and the second piece has no subject linking it to the first. The SQL fragment itself does exactly what the comment describes. It takes substrings of $1::bytea at offsets i * 32 + 1 for 32 bytes, runs i over generate_series up to length / 32 - 1, wraps the result in ARRAY, and matches with id = ANY.

I am rewriting the two pieces as one sentence: the ids are cut apart on the server into an array, and the array plans as an index scan at any size. The query text, the prepared statements and everything else stay as they are. Since only a comment changes, no test needs to change. Existing tests of the batched lookups still cover the query.